The library-wide reference to the open plan currently owns the plan, which keeps a stale plan alive after the editor lets it go. The editor should own its plan, and the global should only point to it. The test fixture needs updating so the plan still lives during each test.

Today the fixture's SetUp puts a fresh clsNetz straight into oNetzGlobal and builds PlanBau from it. oNetzGlobal is about to become an OffenerPlan that holds only a weak_ptr. With the fixture as it is, nothing would own the plan, so it would be destroyed right away, and building PlanBau from *oNetzGlobal and calling netz() would raise "no object". The natural fix mirrors the editor. The fixture keeps a shared_ptr plan as the owner, publishes it to oNetzGlobal, and builds PlanBau from *plan instead of going through the global.

In TearDown, the order matters. bau and oNetzGlobal are reset before plan is released, so nothing refers to the plan when it goes away. netz() can keep dereferencing oNetzGlobal, because operator* locks the weak reference and raises "no object" only if the plan is gone. That cannot happen while the fixture holds it. The existing tests in this fixture should pass unchanged, which shows the plan stays alive for the whole test.